In incident time input mode, when I type a new goal into the home goal grid and its game time puts it before a goal that is already stored, the refill sorts it above that goal. The new goal then never gets the oldest waiting goal incident, and its incident column shows no "X". The assignment is only made when the new goal happens to stay on the current row. Whatever the sort order, a newly entered goal should always take the oldest waiting goal incident, and the "X" should appear on that goal's own row. Otherwise incidents stay unassigned or get attached to the wrong entry.

Right now AfterGoalInsert calls AddGoalRow, looks up the new goal's row by its Index in kIndexColumn, and calls MarkAssignedIncident only if that row equals g->currentRow(). MarkAssignedIncident then always writes the "X" on currentRow(). UpdateGoals refills the list sorted by time into new, renumbered records. The goal pointer AddGoalRow hands back is probably the pre-refill record, and its Index may no longer match the grid. Once the new goal sorts above a stored one, its row is not the current row, so the incident is skipped. If it were not skipped, the mark would land on the stored goal's row.

To fix it, AddGoalRow has to return the refilled record. After UpdateGoals I copy the added goal and search goals->NewEnum() for the entry whose Zeit, Spieler, Assist1, Assist2 and Aberkannt all match, then return that one. Matching on those fields can be ambiguous when two identical goals exist. That seems acceptable, because identical entries would be marked the same way anyway. Next, MarkAssignedIncident gets an optional nRow parameter that defaults to -1 and falls back to currentRow(). The penalty and goalie-change callers keep working as before, and the goal path passes the found row, dropping the currentRow check. The header comment needs updating to describe nRow.

The test stores a home goal at 3000 and switches GameTimeInputType to incidents, with a guard that restores StartStop. It logs two waiting goal incidents, the older one added second, then types countdown 1500 with the scorer on row 1. In the second period that becomes 25:00, so the new goal sorts to row 0. Row 0 has to show "25:00" and "X", and row 1's incident column has to stay empty. The oldest incident (RealZeit equal to older) has to get Zeit 2500, which proves the oldest incident went to the new goal's time.